The editor form's resource header holds the save-program question and its caption, but those texts belong with the entry checks' texts in strings_editor.h. The form's header should keep only its controls' captions, labels, accessible names and its navigation message. One home per text avoids duplicates drifting apart.

This header holds the form's control captions, accessible names such as kAccJumpNumber, and the navigation texts. That includes kSaveProgramQuestion ("Do you want to save the current program?"), kSaveProgramCaption ("Program Save") and kJumpOutOfRange. The form is getting real handlers now: focus-out checks on the frequency fields, jump, next/prev and program selection. The texts those checks and prompts use are meant to be gathered in strings_editor.h. Keeping the save question here too would define it twice, and the two copies could drift. So I take the two save texts out of this header and leave only kJumpOutOfRange. I also update the header comment to say the entry checks' texts live in strings_editor.h.

Before relying on strings_editor.h, I need to confirm it actually defines the save question and caption, probably under the same names in namespace res. If it does, any file including both headers avoids a redefinition. Every user of the two constants also needs a look, to make sure it includes that header. A build is the real test here. Beyond that, a behavioural test should check that navigating away from a changed program still shows "Program Save" with the same question.